Several test files each define their own small helper that points the registry store at a temporary folder for one test and resets it afterwards. The copies differ slightly in behaviour. I want one shared helper that every test uses, so they all behave the same and new tests don't invent yet another variant.

This file's tests use a local Scope class. It holds a testsupport::TempDir with stem "qv-appprofile", points platform::SetRegistryStorePath at its "registry.ini" on construction, and resets to an empty CString on destruction. The DontShowAgain tests have a RegistryScope doing the same. The registry tests have a StoreScope that can also switch files. The settings tests have a ScopedRegistry that saves and restores the previous path instead of clearing it. So there are four copies with two different teardown rules.

I'm putting one ScopedRegistryStore into the shared test-support header. It derives from TempDir, takes a stem, and offers Use for another file in the folder. I'm deriving rather than wrapping a member because the registry tests need File and Native straight from the folder. Like most copies, it resets to the default store at the end. Here, each test just constructs it with "qv-appprofile" and the local class goes away. The tests should still pass with identical assertions. It still needs a look whether any test nests stores, because the settings variant relied on restoring the outer path rather than clearing it.